The gateway test for SIGTERM only covers one case: a terminal whose lookup hangs because the back-office server is stopped. It does not check the other long wait a terminal can be in, which is the pause that follows a successful result. If the gateway sleeps through that pause and ignores the signal, a shutdown could stall for as long as the configured wait. I want the test to prove that SIGTERM also ends the gateway promptly during a long pause. The gateway should exit with code 0 and send the terminal nothing further, under both PAUSA_POR_TERMINAL settings.

Today the test loops over PAUSA_POR_TERMINAL 0 and 1. Each run starts the gateway with LimiteConsulta at 20000 and an out-of-service text, connects one terminal, freezes the server with a StoppedServer and scans kMilk. It then waits kSettle and sends SIGTERM. It asserts that the process ends within 5 s with exit code 0, and that reading until close yields an empty string after the prompt. That only covers a lookup that never returns. A terminal that has its answer and is serving the pause is another blocking state, and a separate wait could easily miss the termination check.

I'll add an inner loop over a hung flag rather than write a second, nearly identical test. The flag also goes into SCOPED_TRACE and the printed timing, so a failure names its case. In the pausing case the server must stay live. Because StoppedServer freezes the process for as long as the object lives, I'll hold it in a std::optional and emplace it only when hung is true. That needs the optional header. I'll set Espera to 20000 for both cases. For the pause case it means the wait is far longer than the 5 s Stop deadline, so a gateway that waits out the pause fails the assertion instead of passing slowly. In the hung case the lookup never completes, so Espera probably has no effect there.

The ordering in the pause case matters. I have to consume the result frame with ExpectFrame(kPrompt) before sleeping kSettle and signalling. That ensures the terminal is really inside the pause and not still mid-lookup, and it leaves nothing pending on the socket. The final empty-read expectation then pins that no prompt, out-of-service message or other frame is sent after SIGTERM. Checking both modes matters because shared and per-terminal pauses may block in different places.

The test should pin exit code 0, an end within 5 s, and silence after the signal in all four combinations. The elapsed time is printed for information only. In the benchmark, the shared srv_zel now starts with its larger thread count, leaving room for a gateway that is still winding down. That probably deserves the comment it gets there.